In the sandbox shop, mall list pages show products from the catalogue, but only the first few products have their own detail fixture. For any other listed product, opening its detail or pressing the row's cart button gets "商品不存在" back. Every product a mall list shows should answer a detail request with a size that is in stock, and it should be addable to the cart.

Today the mall filter handler builds its rows from kCatalogue and the names in state. But mall/detail.json goes through itemHandler, which only looks for a per-product fixture, and cartLine only resolves SKUs it has fixtures for. Catalogue products with no fixture therefore fail in both places. Writing a fixture for each of the 45 products would duplicate data the catalogue already holds. Instead, I derive the detail from the catalogue itself. I start from rowOf, so the id, name and sale price match the list row exactly. On top of that I add the brand as "name", a refund policy, and one standard size whose sku is "SKU" plus the id and whose has_stock is "1". I also add brand and category properties. An unknown id yields an empty object.

For the cart, I need a lookup from the SKU back to the product. It strips the "SKU" prefix and returns empty for anything else. The detail handler must still prefer a product's own fixture. So it consults the catalogue only for plain ids that have no fixture, and it does so under the state mutex. cartLine falls back to the catalogue after its fixture lookup. A test should ask for all 45 rows, request each one's detail, and check that the id, name and price match the row and that there is an in-stock size with a non-empty sku.